Choosing an entry in one of the catalogue lists freezes the window until its sheet is fully decoded. A large or slow sheet leaves the whole interface unresponsive, and rapid clicking through a list queues decodes the user no longer cares about. Loading a picture should never block the window for more than a moment. Fast sheets should still appear at once, exactly as before, so the running procedure sees the same result. Slow ones should appear, or be refused with the usual message, when ready. A newer choice should always replace an older load that is still in progress.

Today `WindowRuntime::loadPicture` calls `m_loader.load(...)` with a `SheetRequest::stretchedTo(deviceSize)` and waits for the decoded sheet. It then builds a `SheetOutcome`, converts the image to a pixmap, shows it or warns with the reason text, emits `sheetLoaded` and returns the error. All of that runs on the GUI thread, so the window waits for the decoder. The loader now hands out a `DecodeTicket` from `request(...)` instead of a finished `DecodedSheet`, so the runtime has to change to match.

I am splitting the work in two. `load` asks for a `DecodeRequest::box(deviceSize)` and waits on the ticket for up to `m_patience`, which defaults to `kPatience`. If the answer arrives in that time it calls `finish` at once and returns the error, so a procedure sees the same thing as before. If not, it attaches a `then` continuation on `this`, keeps the ticket in `m_pending`, and returns `nullopt`. The continuation clears `m_pending` and hands `finish`'s result to the `later` callback. `loadPicture` passes a callback that reports through `preview::reportSheetError` and returns `kErrDeferred` when nothing is known yet. I prefer this to always going asynchronous because it keeps the common fast path identical for procedures that inspect the error immediately. It also avoids a flash of an empty picture.

`finish` holds everything the old function did after decoding. It must not use the `sheet` string_view, because the caller's string may be gone by the time a late answer arrives. That is why `asked` copies the sheet name into the outcome, and both `setPicture` and the warning read `outcome.sheet`. Likewise `dpr` is captured at request time, so a late picture is scaled for the size that was asked for. "Newest wins" relies on `m_pending.reset()` at the start of each load. Dropping the ticket should cancel it, or at least stop the continuation from running. I still need to check that `PendingDecode`'s destructor guarantees that. The continuation's context object should also keep it from running after the runtime is destroyed.

Tests should cover four cases. First, a sheet that answers within the patience yields an error straight from `load`, with the picture shown before it returns. Second, with patience set to zero through `setPatience`, `load` returns `nullopt`, `isLoading()` is true, and the later callback then gets the same error and the same `sheetLoaded` outcome. Third, a second load made while the first is pending means only the second is ever shown or reported. Fourth, a missing file is answered at once.